Every property read or method call on the CAD host's automation objects first asks the object for the member's DISPID and then invokes it. When the host runs in another process, each of those is a cross-process round trip, so reading a large selection costs twice the calls it needs. Lookups should be made once per kind of object and member for the session, then reused for later entities. Hosts whose objects of the same kind number their members differently must still read correctly and give the same documents as before.

Today `Call` builds a wide string from the member name and calls `GetIDsOfNames` on the object every time, then calls `Invoke` with the id it gets back. `ReadEntity` reads several members of each entity (EntityType, color, Layer, Handle and more), so for every entity in a selection each member costs two calls into the host. The id lookup gives the same answer for every entity of a kind on an ordinary host, so those lookups are wasted round trips.

I want a cache keyed by the message name of the object plus the member, "Line.Layer" for example, because that name already says what kind of object it is. A cache held per object or per interface pointer would not help: each entity comes back as a fresh object, so nothing would ever be reused. The cache should belong to the session. I'll put a map in `CadSession::State` next to `app` and give `Obj` a pointer to it, with null meaning "always ask". Objects carry the pointer along. `ObjectFrom` copies it from the parent, and `ReadEntity` passes `item.ids` on when it renames the object to its family. `document`, `modelSpace` and `paperSpace` are still built without the pointer in `State`, so they keep asking each time unless other code fills them in later. That needs a look, but it is not wrong.

The risk is a host whose objects of one kind do not share numbering. A cached id could then name nothing on another object, or it could name a different member. I can only detect the first case. If the id came from the cache and `Invoke` returns `DISP_E_MEMBERNOTFOUND`, I drop the entry and call again. The second pass finds no entry, asks `GetIDsOfNames`, stores the fresh answer and invokes. It cannot loop, because a retry never starts from a cached id. If the fresh lookup reports the name as unknown, the caller gets the usual `Missing` error. The exception branch (`DISP_E_EXCEPTION`, with its description) is handled before this check and stays as it is. An `Invoke` result of `DISP_E_UNKNOWNNAME` is not retried, which seems right because that code speaks about names, not ids. I'll record whether the id came from the cache in a local so the check after `Invoke` can tell a cached id from a fresh one.

Arguments survive the retry, since `Call` copies them into its own reversed vector each time. A failed `Invoke` probably leaves `result` alone, but I should confirm the caller's variant is still empty before the second call writes into it. The case of a shared id that silently maps to a different member on another object cannot be caught here. A host that does that would need the cache turned off. I won't claim it is handled.

Case also matters for the key. `GetIDsOfNames` is usually case-insensitive, but the key uses the member exactly as the code spells it. Since every call site passes fixed literals, the same spelling always produces the same key, which is enough.

For tests, the fake host needs a way to make objects number members differently. Objects at odd index positions can offset their ids by 100 in both `GetIDsOfNames` and `Invoke`, so a cached id from the first entity hits `DISP_E_MEMBERNOTFOUND` on the second. The golden-drawing test can turn that on in the `PointShape::kVariants` round and still require the same entities, layers and documents byte for byte. That proves the retry path works across every entity family. The other rounds keep checking the plain cached path.